Records that hold none of the key fields are mishandled by the tools that merge sorted inputs by key. Today such a record gets an empty key and is treated like any other key. In join, these records pair with each other across inputs. Where one follows keyed records in an input, the run stops with a bare "key sequence error".

A record without a key should pair with no record, not even another keyless one, and should be allowed anywhere in a sorted input. Join should write it on its own when its input alone may be written. Update should copy a keyless master record and warn about a keyless update or deletion record, which it does not apply.

The sequence error should also advise how to fix the inputs.

The merge currently reads records in `read_group`, holds each one and then builds its key with `make_key`. It compares that key with the group key and the read-ahead and ends fatally with "key sequence error, stop at ..." when a key is smaller than the one before. An empty key from a record without key fields is just another key here. Keyless records therefore form groups that match across inputs, and one that appears after keyed records counts as out of order.

I want the merge to notice the empty key right after `make_key`, before `hold`. It should hand the record to a hook the owner passes to `merge_make` and keep nothing of it. Filtering such records out in each tool, or treating the empty key as a real group, would both keep the pairing and the order check wrong.

Releasing the record needs care:
- If nothing is held, the input's text, table and key areas can simply be reset.
- If any record is held, the keyless record and its key are the last objects in their areas, so a small helper can give back the key, the table entry and the text.

Because the record never enters `group_key` or `ahead_key`, the next keyed record is checked against the last keyed one. As a result, a keyless record comes out ahead of every later group. The exception is a group of its own input that is already being read, which goes out after it. The header comment should state this ordering.

The sequence error becomes a note followed by a fatal message that advises sorting each input with Rksort by the same key-field list and flags. Each tool adds its own tail to that advice: join passes ", or use -c" and update passes nothing.

Each tool also needs its own hook:
- Join writes a keyless record when that input alone would pass the write rule. Pulling that rule into one function lets the per-input check and the run check share it.
- Join's indexed mode must skip keyless records when loading the index, and must look up no match for a keyless main-input record. What then happens to that main record under the existing write logic still needs a look.
- Update copies keyless records from input 0 and warns about keyless records in the others.

Tests should cover keyless records at the start, in the middle and at the end of an input, including between records of one key. They should check that keyless records in two inputs never pair in join, and that sorted inputs containing keyless records raise no sequence error. They should also check update's copy-and-warn behaviour and the new advice text of the error.